Several test files, a benchmark and a header do not match the project's configured code style. Long calls and initializer lists run past the column limit. Anonymous structs used for test-case tables sit on one line. Trailing comments are padded into columns by hand. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and those changes hide the real work in later reviews. The code should be brought into line with the formatter so that a format check is clean. Test behaviour must stay exactly as it is now.

The test in this file builds a small People table and then drives several tables of cases: reading and writing search conditions, reading query text, filtering, refusing bad queries, and sorting. Each case table is declared as an anonymous const struct whose members are written inline on the same line as the brace. The eight sample people sit one per line. Some long lines run past the limit: the sort-order expectations and the writeWithSqlite call that creates the ByAge and ByName indexes. The logic is fine. The problem is layout, because the formatter lays all of these out differently.

The cause is that these files were written by hand and never passed through the configured formatter. The same thing holds in the other places that move with this one. Comments in the query header and in another test file are aligned with extra spaces, and a few calls in the merge tests and the benchmark are too long. I want one consistent pass so that later runs of the formatter touch nothing unless the code really changed.

I could keep the hand layout and wrap the case tables in regions where formatting is turned off. That would preserve the one-row-per-person look. However, it spreads exceptions through the tests, and every new table would need the same treatment. Accepting the formatter's output everywhere is simpler and keeps the rule uniform. As a result, the struct members go one per line. The people initializers get packed two per row in aligned columns, and each sort case has its column, order and expected list on separate lines, with the name lists wrapped. Trailing comments are aligned by the formatter rather than by hand.

Nothing here should change meaning, so the edge cases are about what the formatter must not alter. String literals have to stay whole. These include the non-BMP characters written as \U0001F600, the doubled quotes in the LIKE patterns, and the "x'; DROP TABLE People; --" name that several expectations depend on. The SQL text passed to writeWithSqlite has to reach SQLite unchanged even though the call is split across two lines. The order of the eight people matters, because the sort tests check that ties stay in record order and that order "none" returns the records as added. Packing two per row must keep them in the same sequence, read left to right and then down. The QStringList expectations must keep every element in order when they wrap.

The other files that need the same treatment are the query header with SearchCondition and Query, the driver query tests, the merge-value tests and the merge benchmark. In each of them only whitespace and line breaks should move. I should still scan the rest of the tree for anything else the formatter would rewrite, so the check is clean in one go and not spread over several changes.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is this: the whole suite builds and every existing case passes exactly as before, including the index-walk test and the characters-beyond-the-basic-plane test. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now stable and that future format checks will only flag real changes.